Some callers need to move a recipe's random stream forward past a number of code draws without using the codes themselves, for example to keep the streams of separate workers or chunks in step. Today the only way is to call draw_code once per draw and throw the result away. That is slow when the count is large, and the work has nothing to show for it. A value recipe should be able to advance the stream past `count` code draws in one call. The stream must end in exactly the state that the same number of real draw_code calls would leave, for every text rule and enum.

draw_code handles a text recipe through draw_text_code, which calls rng.below64 on the sizes of fixed word lists: first names, last names and domains for Email, one list for City, and so on. An enum recipe calls below64 on the number of enum values. Words and Postal draw in a way that is not a fixed list of below64 calls, and other modes draw nothing here. The rng has a skip_below64 that takes a list of bounds and a count, so where the per-code draws are known in advance they can be batched. I give each text rule its list of bounds through a new text_code_bounds that returns a span over static arrays, with an empty span for rules that have no fixed list. The recipe copies those bounds in its constructor, along with a flag saying the bounds describe every draw. Keeping the table next to draw_text_code makes it easier to keep the two in sync; each array has to list the same sizes in the same order as that function's switch.

Enum uses its value count as the single bound. EnumUnknown draws nothing, so I set the flag with an empty bounds list and skip_below64 has nothing to do. Its behaviour with empty bounds still needs a look. Any recipe without the flag falls back to calling draw_code count times, which stays correct for Words, Postal and anything added later.

The header needs the declaration with a comment saying which rules have no fixed list, and the class needs the two new members. The test should build recipes for email, first and last name, full name, city, country, url, a zip field, a title field, a three-value enum and an empty enum. For each, it compares skip_codes against real draw_code calls from the same seed over several counts, including one large count. It checks the next draw64 rather than only the codes, because matching rng state is the whole contract.